Loading a map with a large icon table is slower and uses more memory than it needs to. Each sink gets the icon entries and pixels only as read-only data, so it has to copy them even though the reader drops them right afterwards. Sinks should be able to keep that data without copying it, and big maps should load faster.

Today `MapSink::on_icons` receives both the `IconEntry` vector and the pixel vector by const reference. Every map builder therefore copies them into its `CVIconTable`. One builder even rebuilds the entries one push_back at a time. For hostile maps whose icon data is many megabytes, that copy doubles peak memory and adds real time. The reader only drops the vectors after the callback, so the copy buys nothing. I will make both parameters non-const references and document on the virtual that the sink may take them. I prefer this to passing by value or rvalue reference because it keeps the reader's call site unchanged and lets a sink like the test `Summary` keep copying if it wants. The builders can then `std::move` into the table.

The default no-op implementation in this file, the declaration, and every override must change signature together. Otherwise the `override` keyword rejects them. In passing I will reserve the attribute name and type vectors in `on_attributes`, since their size is known up front. The benchmark should do one untimed load first, to warm the page cache, so the timed loads measure parsing rather than disk reads. A test should check that the icon table's entries and pixel count still match after loading.